The fuzz targets that take a run file as input each repeat the same start-up and per-input boilerplate: quieting logs, writing seeds when asked, picking a scratch path, then trimming logs and writing every input. This should live once in the shared fuzz support, so a new run-file target can't get it subtly wrong.

Both run-file fuzz targets carry the same sequence in LLVMFuzzerInitialize. They call QuietLogs, check SeedsRequested, and if seeds are requested they call WriteRecordedRunSeeds and exit(0). Otherwise they build ScratchFolder() + "/" + a file name. In LLVMFuzzerTestOneInput both call TrimLogs, then WriteFile, and abort on failure. The only thing that differs between them is the file name: "run.dat" for one and "input.dat" for the other. So I'll add two helpers to the fuzz support header and its source. StartRunFileTarget takes the file name and returns the path. WriteInputFile does the trimming, writes the input and aborts on failure. I'll pass the name in rather than fixing a single name, so each target keeps its own file.

The behaviour must stay exactly as it is. Seeds still end the process with exit(0) during initialization. A failed write still aborts, and TrimLogs still runs before the write. Each target's static path is set from the returned string. A good check is to run each target once with seeds requested and see that it writes the recorded runs and exits. A second check is to run a few inputs and see that they are written to the scratch file.